The simulation server gives the workstation no way to tell that a notification went missing. A datagram dropped because too many wait, or one that never arrives, simply vanishes, and nothing in the frames that follow reveals the gap. Each connection should number the notifications it sends, over TCP and UDP together, in one series starting at 1 that skips 0 when it wraps. Lost notifications should still use up their numbers, so the workstation can see a gap and resynchronise. Notifications encoded once and shared between connections must carry each connection's own number.

Today Send hands a notification to a connection in one of two ways. A shared notification whose frames were encoded once goes to QueueBytes as the same shared buffer for every connection. Otherwise the frames come from NotificationFrames and are queued as they are. Datagrams go into to.datagrams, and SendPacedDatagrams sends them under a credit-based pace. When the datagram queue is full, QueueDatagrams logs the loss and moves on. When sendto fails, it logs and pops the datagram. In neither case does anything the workstation receives later show that something is missing.

I'll give each Connection a notificationNumber and write it into the frame header's total field. NumberAfter advances it and skips 0 on wrap. A new PutFrameTotal rewrites just that field in encoded bytes. For frames built per connection it is simplest to set frame.header.total before Queue. The series is shared across TCP and UDP, so a loss at the end of a UDP burst shows up when any later notification arrives.

The shared encoded buffer is the awkward part. Copying the whole buffer per connection would undo the point of sharing it, and rewriting it in place would give every connection the same number. So I'll walk the buffer frame by frame. The first four bytes hold the big-endian length. I copy only the prefix and header into a small per-connection vector and patch the number into it. The records then go out as a Chunk pointing into the shared bytes, which keeps the buffer alive through the shared_ptr. If a length is shorter than the header or runs past the end, I log and stop rather than send garbage. Any trailing bytes shorter than a header are left alone.

Datagrams get their number as they leave, not when they are queued, so the numbers follow the order in which datagrams actually go out, and the TCP frames numbered meanwhile fit in between. Just before sendto I write NumberAfter(current) into the datagram. I advance the counter only once the datagram is finished with. That way the EINTR retry path, which I assume loops back without popping, rewrites the same number. A datagram that fails with an error still consumes its number, and so does one dropped in QueueDatagrams for lack of room. In both cases the gap is the whole signal. For tests, the session's datagramsToLose drops datagrams at send time. Each consumes a number but no pacing credit, and none is sent.

This goes together with driver-side changes. The origin of a message (connection or datagram) now travels into QueueServerMessage, and the refused-message hook goes away. The checking of numbers against gaps happens there, and I still need to look over that side.

The tests should pin down a few things. After a UDP burst, one more TCP record pushed on the same series must arrive, so the trap log holds the burst plus that record, in order. Numbers must be consecutive per connection across both channels, including for shared notifications sent to two connections. A lost datagram must leave a gap of exactly one. The wrap from UINT32_MAX must go to 1, which is a trivial check on NumberAfter.